Private lines in the chat room always go out in plain, and nothing on screen or in the logs tells a line that came by some other path from one that came in plain. A capability is on the way that carries private lines between lanchat programs sealed, delivers them once and in order, and follows each one's delivery. The room has to let that capability take the local user's private lines, show and log what it hands back, flag plain private lines it finds doubtful, and report each carried line's progress. With no such capability present, everything should behave as it does now.

Today `SendLine` builds a packet with `localUser_.BuildPacket`, as `mkPrivate` when the line is private and not to the broadcast address, otherwise `mkPublic`. It passes the packet to `SendData` and returns false if that fails. Then it echoes the line into the ForMe pane with `AddChatLine` and logs it. On the receiving side, `UDPChatUDPRead` sends public and private kinds to `ShowReceivedLine` and every other non-presence kind to the extensions. `ShowReceivedLine` only ever calls `AddChatLine`. `ShowLineFrom` builds a message with `kNoticeFace` and shows it as private. The only point where the local user's private line is turned into a datagram is that one `BuildPacket` call, and a line carries no information beyond its text.

The new capability needs a say before anything is sent, and an extension cannot give that. Extensions only see incoming packets of kinds other than public, private and presence. So I'll give the room one optional courier pointer, set with `SetPrivateCourier` and null by default. `SendLine` asks it through `TakePrivateLine` and gets back one of three routes. Refused shows the refusal with `ShowError` and returns false without echoing. Carried echoes the line with the courier's id and a sealed mark. Plain falls through to the existing packet path. Only lines that go private reach the courier, and a line to one's own address is still only echoed. When the courier is null I use a default `CourierAnswer{}`. I'm assuming its route defaults to Plain, and I need to confirm that in the header, because the "no courier means unchanged" promise depends on it.

A line's extra state goes into a small `LineMarks` value: an own-line id, sealed, and suspect. The window takes it through a new virtual `AddMarkedLine` whose default simply calls `AddChatLine`, so existing windows and test fakes keep working. `ShowReceivedLine` takes marks with an empty default, so existing callers don't change. It passes sealed and suspect on to `Log`, which means `ShownLine` needs those two fields. That struct still needs a look, and so does every log that writes it out.

For incoming lines, a plain `mkPrivate` line gets `suspect` from `courier_->IsSuspect` when a courier exists. Public lines and extension kinds are left alone. The courier opens sealed lines itself and gives them back through `ShowSealedLine`, which keeps the sender's own face rather than the notice face. To avoid copying the profile lookup, I'll pull message building out of `ShowLineFrom` into a const `LineFrom` that takes the face index. Both paths then share it.

The courier also needs to tell the user about a participant only in the ForMe pane, for example when a key changes. `ShowNoticeForMe` adds a `SystemLine` there. It logs the notice with `NoticeAbout`, using the participant's nickname if the peer list knows it and an empty one otherwise, and with `inPublic` cleared and `inForMe` set. `ShowOwnLineState` simply forwards to the window's new `SetOwnLineState`, which does nothing by default.

Tests should use a fake courier and a fake window that records marks. With no courier, sending and receiving must produce exactly what they do now: plain packets and empty marks. A refusal must show the error, send nothing, echo nothing and return false. A carried line must send no plain datagram and must be echoed and logged with its id and sealed. A plain private line the courier calls suspect must reach both window and log marked, and a public line must never be checked. A sealed line must show with its own face and land in the log as sealed and private. A ForMe notice must not appear in the public pane's log.